The 신호등 and 동방향 indicators compare prices against the month's opening price. When a chart starts partway through a month, the first bar in the data is not really that month's open, yet the indicators seem to treat it as one and paint bars for that month anyway. Only bars whose month actually began inside the loaded data should be eligible. The tests should state exactly which bars get painted rather than giving a loose count. The tests also should build without format-truncation warnings on their time-string buffers.

The all-months ("전체월", SetMode(1)) check in the signal-light test only asserts that more than expected.size() + 20 bars are painted. That bound would pass whether or not January's bars are included, so it never pins down what should happen for a month whose first bar is bar 0. The month open there is probably just whatever the first loaded bar happened to be, and I want the indicators to treat that month as having an unknown open and to paint nothing in it.

To pin this down I will build the expected set directly: every index in the 60 bars whose Date does not start with "202301". January began at bar 0, so it is excluded, and every bar from February on is included. An exact EXPECT_EQ against that set holds the rule precisely, where the old loose bound did not. The current-month case above it keeps its existing expectation of the last month plus the bar before it.

The SameWay test that expects lows painted once six days exist from the first run would break under the stricter rule, because all its bars sit in one month that starts at bar 0. Rather than weaken that test, I will date the first 26 bars in December: 13 on 20221229 and 13 on 20221230. January then begins inside the data and its open is known. With five-minute bars in 30-minute buckets, 13 bars per day keeps the day grouping the test already relies on. I should check that the December days still give enough history for the six-day condition and that the painted set the test asserts stays the same. Whatever the indicator code does with the month open probably needs the matching change, and that still needs a look.

Separately, the two DualChart tests format times into char time[16] with "%02d%02d%02d00". The ints could in principle be wide enough to overflow 16 bytes, which is probably what draws the truncation warning. Raising the buffer to 48 covers the worst case and leaves the formatted output unchanged.